Two test files each keep their own copy of the helper that sends a real press and release to a control. A disabled window ignores these. The copies can drift apart. The simulated click should live once, in the shared test support, where any test can use it.

This test file defines ClickControl at file scope, just after LooksLinked. It builds a QMouseEvent press and release at the centre of the control's widget and sends both with QCoreApplication::sendEvent, so a disabled window swallows them just as on the desktop. The CutTransfers test file has the same body inside an anonymous namespace. The shared test helper file already holds PumpUntil, PumpFor and PickMenuEntryByKeys, so it is the natural home. I am moving the definition there, next to CommandFrame, adding the QMouseEvent include, and declaring ClickControl with its comment in the helper header. Once both local copies are gone, the callers resolve to the shared function.

I am keeping the signature (CWnd&) and the behaviour as they are, so the tests that already use it need no edits. One thing to check is that this file still includes the helper header and still compiles without QMouseEvent once its copy is gone. The existing click tests, such as the polarity click during a relink, should still pass unchanged.